When a scanned PDF is opened, the OCR engine starts warming up, and a tap on the page in that time gets no answer until the whole warm-up is over. That delay is what users notice most on a fresh document. A tap during warm-up should reach the engine straight away and be answered as soon as the engine can fit it in. If such a lookup fails, the reader should say that OCR cannot start only once the warm-up reports that the models could not be prepared. A failed lookup while the models are fine must not raise that notice.

As far as I can tell, a lookup issued while the warm-up runs ends up queued behind model preparation. The engine-front test described requests made during the warm-up as waiting behind it. The worker's send also waited for the worker to start before posting anything. So the tap's detection request probably never reaches the engine until preparation is done. The engine side is being reworked so that the worker can serve requests between the warm-up's steps. The recognition pool is getting held openings and a count of usable workers, and dispatch now hands back a future of the reply future instead of unwrapping it. At the service level I need a test that proves the benefit holds end to end.

I keep the warm-up pending with a gated platform whose preparation promise I control. The test starts `warmUp()`, issues `lookupAtPoint` for a tap, and spins until the engine has seen a detection request. It gives up after a minute so that a regression fails with a clear message instead of hanging. Exactly one detection must have arrived while `warmUp` is still unfinished. Only then do I complete the preparation.

The subtle part is deciding when a failure means that OCR cannot start. If the lookup fails early and the service immediately treats that as a start failure, a transient error during warm-up would wrongly tell the user OCR is broken. So the service should hold the judgement until the warm-up's status arrives. It should report that OCR cannot start only when `isReady` is false. The alternative is to keep lookups waiting for the warm-up, which sidesteps this ordering question. But that defeats the purpose, so I accept the extra state.

I run three cases in one loop under SCOPED_TRACE. In the first, the lookup is answered: its text must match the page ("天气") and no notice is raised. In the second, the lookup fails with a runtime error and the models are ready: there is no result and no notice. In the third, the lookup fails and the models are not prepared: there is no result and `takeStartFailureNotice` returns true. Each case builds a fresh platform and service so the notices don't leak between cases. The test needs QElapsedTimer and stdexcept for the timeout and the injected error.